The sort keys can only be filled from a wxSQLite3 result set. The requirement list is now also read through SQLite's own interface, so the sort keys need to take a row from that reader as well. They must order integers, reals, text, blobs and NULLs exactly as they do now, so both readers give the same sort.

Today voegToe takes a wxSQLite3ResultSet, asks for the column type, and builds one Waarde inline for each kind of value. An integer is shifted by 2^63 so that it compares as an unsigned number. A float goes into reeel. Text and blobs are appended to the shared bytes buffer, and text is lowercased when sorting ignores case. Anything else stays KlasseNiets. A second reader, SQLite3Lezing, reports kinds and bytes in its own way (geefSoort, geefGeheel, geefReeel, geefBytes with a size_t length). Copying that whole body would let the two paths drift apart, especially the text handling with heeftNul and zetVoorvoegsel.

So I will add a voegToe overload that takes the Lezing and move the shared work into voegToeGeheel and a private voegToeBytes. I will reuse the existing voegToeGetal and voegToeNiets. The wx overload then only dispatches, and it turns a negative blob length into 0. A test should fill the keys through both readers for the same rows and check that the orders match, including negative integers, embedded NULs and case-folded text.